The words the cabinet writes on its face are hardcoded English in several places. These include the quick-credit limit message, "No Win", "Good Luck", the current-player caption and the free-spin captions. So a machine cannot be shown in another language. All of that wording should come from one replaceable set, which defaults to the cabinet's own words.

Today Machine::QuickCredit refuses credit that would push the bank past kQuickCreditLimit. It does so by passing two file-local constants, kLimitTitle and kLimitText, to show_.Message. Show itself hardcodes other text: "Good Luck" in RoundBegins and Charged, the "Current Player" prefix, the free-spin captions, and whatever callers pass to WinWords. The plan is for Show to hold a reference to a ShowWords set, taken from Machine's constructor and defaulting to kCabinetWords. I could thread a translated title and text into Message from here. Instead, a named Show::CreditLimitReached keeps every piece of wording inside Show. That way the machine logic names the event, not the text. WinWords is narrowed to NoWin in the same spirit, so SettleSpin and RecallGame change too.

The limit check itself stays the same, including the int64_t widening and the early return. A test should pin three things. With default words, the message shown on hitting the limit matches today's title and text exactly. With a substituted ShowWords, the substituted strings appear. When the credit is refused, the bank stays unchanged.